Windows are getting a visible focus indicator drawn as a separate frame widget over the control that has the focus. The layout check that walks the visible children of each window must not count that frame as a control: it breaks the layout rules and produces false failures. Only real content should be checked.

In pruefeEbene I collect each visible child widget that is not a window and then check the collected siblings against each other, probably for overlap and placement. Formular now starts a focus frame on construction (fokusrahmenStarten). That frame is a child widget placed over whatever control has the focus, so it necessarily overlaps a real control. The check would take it for a misplaced sibling and fail on every window that has a focused control.

I don't want to filter by geometry, because then a real overlap could slip through. I also don't want to filter by the WA_TransparentForMouseEvents attribute, because that could hide genuine widgets. The clear way is to ask forms::istFokusrahmen(w) and skip the widget when it is a frame. The new tab-order collection and the keyboard test already skip frames the same way, so all three stay consistent. A test should open a window with the focus on a control and confirm that the layout check still passes, with the frame present but left out of the sibling list.